The preview export does everything in one go: it names every page's preview files, renders them, and then records what was written and reports the pages that fell short. Because these steps are tangled, the naming and the per-page failure reporting cannot be exercised or reused without rendering real previews. I want the naming and the recording of results to be separate steps that can be checked on their own. Export behaviour must not change: same file names, same preview list, one report per failing page in page order, and the same overall success result.

Today `ExportPreviews` builds two parallel per-page tables. One holds file names and the other holds `SnapshotUtils::JPEGVariant` requests. A page stops gaining entries at the first variant whose file cannot be made in `run.workingFolder`. The function then passes the request table to `ExportPagePreviews` with a null second argument. Finally it walks the pages, appends each written preview's name, width and height to `run.previews`, and shows the could-not-export report for any page with fewer written previews than requested variants. The problem is not wrong output but structure: the three stages share local vectors, so none of them can be driven alone.

I will split the function along those stage lines. The two tables travel together in a small struct, so the names and their render requests stay index-aligned and cannot drift apart. Naming becomes a function that takes the publication by const reference, because it only reads `pageCount`, `workingFolder` and the date. Recording takes the publication, the named requests, the results and the variant count, and returns the same success flag. `ExportPreviews` keeps its signature and only composes the three steps, so its callers need no change. I keep the count as a plain `variantCount` instead of passing the variants list, because recording only needs the number. That also lets a test feed synthetic results without building quality settings. I am not moving the host call into the recorder: the render step is the one part a test cannot run cheaply, and it should stay outside both pure pieces.

One detail needs care. The recording loop now runs over `results.size()` rather than the page count. When the host returns one result per page, which the old code assumed, nothing changes. If it ever returned fewer, the old loop would have read past the end. The new one would stop early and say nothing about the missing pages. I should probably check what `ExportPagePreviews` guarantees about result length. A page whose names list is shorter than its written list would also overrun the name lookup. That cannot happen if the host writes only what it was asked for, but it is worth confirming.

Tests should pin down the following. Naming yields matching name and variant counts per page, and it truncates a page at the first file that cannot be made. Recording appends previews in page then variant order, with the right dimensions. It shows one report for each short page and returns false if any page is short. It returns true with no report when every page is complete.